The player engine's handling of single pictures has no test coverage, and the window can place a still image wrongly. Opening a single-frame .ums file or a .jpg still, possibly straight after a multi-channel recording, should show the picture alone in cell 0 at once, with its time and a "Ums File" status, and should not start playback. Oversized, unreadable, missing or wrong-type files should fail with the right message, and a failed open should keep the current still on screen. These behaviours need tests built on the sample files.

The engine can already open recordings, and the tests cover those paths and some open failures, such as a junk .umv next to its index. Single pictures are different. A .ums single-frame file and a .jpg still each carry one image. They have their own open modes, kSingleFrame and kStill, and nothing pins down what either mode should do. The test output recorder also has no way to catch a still, so it needs a ShowStill override that stores each RgbPicture it gets in a stills vector.

For the single-frame case I want the test to start from an open multi-channel recording that has run for a while. That is the realistic way a user gets there, and it shows that opening the .ums resets the layout to 0 with cell 0 alone. I'll clear the shown list first and then check several things: the play thread is not running, the state is kStopped, and exactly two shows reach cell 0 with kind 0. The picture is decoded twice so it appears straight away, so the count of two should be stated as a rule and not left to chance. The last status should be "Ums File", and the time should be "2026-03-14 09:59:52", which probably comes from the sample's header or its name. Calling Play afterwards and running should change nothing, because one frame does not play.

The size limit is the edge case most likely to drift. The payload has to be smaller than the frame buffer, so a file of 24 header bytes plus 262,144 payload bytes must fail with kTextFileSizeTooBig, and one byte less must open. To build that header I'll copy the first 24 bytes of the real sample instead of hand-writing one, so the test follows the real format. While I'm there I'll check that the string for that id reads "The file size is too big!", that nothing was shown, and that a missing .ums returns kTextFileCantOpened.

For stills, the sample .jpg should open in kStill mode on layout 0 with no play thread. It should deliver exactly one picture whose RGB buffer is width times height times 3, and set the time from the trailer, "2026-03-14 09:59:55". Then I'll put four junk bytes in front of the same JPEG. The picture should still decode at the same width, but the trailer time should not be trusted, so the time stays empty. Two more failures need checking. A three-byte text file should return kTextImproperFileType, and a missing .jpg should return kTextFileCantOpened. After those, the mode should still be kStill, because a failed open must not drop the picture already on screen.

The window needs a fix too. It sets the still label's geometry from cells_[0]->rect(). When the still follows a multi-channel layout, that rect probably still holds the old, smaller cell, because the layout change from the engine arrives later. I'll compute the place from CellsOf(0).cells[0] and size the label at the origin to that place's width and height. That matches where cell 0 will sit once the single-channel layout is applied.

The tests read the samples through DVR_SOURCE_DIR, plus a small ReadBytes helper using istreambuf_iterator. That needs the fstream and iterator headers, and player_strings.h for the text lookup. The engine-side open paths for .ums and .jpg probably need a look as well, so that the size check, the double show and the keep-on-failure rule all hold.